On Windows, the file-name helpers behave as if they ran on Linux. They split paths only at "/", they ignore drive-relative paths such as "C:scan.jpg", and they never match a file through its 8.3 short alias. Filename completion and the found-file lookup should agree with what the Windows system search returns, including short names and any kind of entry. Linux behaviour must stay the same.

Right now LastSeparator finds the folder part by calling rfind on kPathSeparator, which was hard-wired to "/". On Windows that misses "\" and misses the colon in a path like "C:scan.jpg". Switching to find_last_of over a set of delimiters lets Windows count both "\" and ":", while Linux stays with "/". CandidateNames matches only entry.name against the prefix. The system wildcard search also matches the start of an 8.3 alias, so for "page1" it finds "page 10.jpg" through "PAGE10~1.JPG". I'll accept an entry when its shortName matches, but only when that shortName is non-empty. On Linux it is always empty, so nothing changes there.

FoundFileName currently rebuilds the name from NamePart and a FileExists/DirectoryExists check. That logic assumes there are no wildcards and no short names. I'm moving it behind the platform function FirstMatchingEntryName. The Linux version keeps the same rule (the path itself, if stat succeeds), and the Windows version can do a real search that returns the long name. The result is still truncated at 259 characters.

Tests should pin down a drive-colon path, completion through a short alias, and unchanged Linux results. The test helper's TempDir operator/ has to join with kPathSeparator.